The BMP test-data generator can only write files with headers of 40 bytes or more, 32-bit colour-table entries, and bit counts of 1, 4, 8, 16, 24 or 32. Because of that, the tests and fuzz seeds cannot exercise other kinds of BMP the loader is expected to read: OS/2 core headers (12 bytes, 16-bit sides, 3-byte palette entries), shortened and 64-byte OS/2 headers, 2-bit images, and BI_ALPHABITFIELDS with an alpha mask. The generator should be able to produce all of these so each reader path gets real files.

Today BmpOptions offers a headerSize of 40, 52, 56, 108 or 124. Compression is limited to BI_RGB, RLE8, RLE4 and BI_BITFIELDS. Packed pixels only carry red, green and blue masks, and InfoHeader always writes 32-bit width and height and a zero alpha mask. The old fuzz seed for a core header just poked 12 into the header-size field of a 24-bit file, so it was never a well-formed core file. Now that the reader is meant to accept core and short headers, a file like that is not a useful case. The header tests also move from 12 and 39 to 11, 13 and 15 as bad sizes, which fits with 16 and up now counting as valid.

I'm keeping the generator as one options struct instead of adding a separate maker for each format. headerSize 12 switches InfoHeader to the core layout: 16-bit width, height, planes and bit count, then an early return. It also makes MakeBmp write 3-byte table entries. Sizes from 16 to 39 fall out of the existing resize that truncates the 40-byte header, and 64 gets the same treatment. A new alphaMask field goes into the header at offset 52 when the header is 56 bytes or more. For compression 6 with a shorter header it is appended after the masks. PackRow ORs a full alpha value into every pixel. Treating compression 6 like 3 for writing masks keeps the two cases parallel.

Core headers have no place for a negative height, so topDown is silently ignored there. That is worth keeping in mind. bitCount 2 should already work through the generic palette sizing, 1 << bitCount, but the row packing for 2 bits still needs a check. Tests should cover 12, 16 and 64 headers, a core file whose offBits cuts the table, 2-bit bottom-up and top-down images, an oversized clrUsed, and alpha bit fields.